The Pioupiou web source rejects the one-line (compact) JSON answer with "Erreur fichier #1" and shows no wind figures, as though the answer were cut off. Only the indented layout reads correctly. Any JSON layout of the same answer should give the same station name and figures, because real servers send the compact form.

The window test currently expects the compact real answer, live_110_compact.json, to fail with "Erreur fichier #1". Its comment says there is nothing after the "measurements" line, so the answer reads as cut off. The extraction is line-based: it takes the "name" line and the measurement lines as the text breaks them, and a single-line document does not fit that. I want the extraction to follow the JSON structure, meaning the keys in their order and nesting, whatever the line breaks. It should emit one key per line with no trailing commas, and only keys inside "measurements" plus "name". The existing decoder can keep working on those lines. Rewriting the decoder to cope with raw compact text would be the wrong fix.

In the window test, every real answer should now give an empty error text. The compact answer and the official-doc answer should both give wind 14, gust 22, direction 292 and the caption "Pioupiou 110". The page tests should also cover a "measurements" value of null and absurdly deep nesting; both should return Empty without crashing.